The simulated TDC server keeps its own private helper for turning booleans into "True"/"False" text when it writes parameters to its call record. A project helper, Vb::CStr, already does this conversion with VB-style semantics. Two copies of the same rule can drift apart, and then the sim's call log will stop matching what the rest of the project renders for the same value. The sim should format every boolean argument the same way as the rest of the project, through one place. The recorded text of each call should stay exactly as it is today.

Today the simulated server's source file defines a tiny file-local function, B(bool), that returns "True" or "False". Every setter that takes a bool records it through this function: the InitStep helpers (47, 29, 30, 32 and the three-argument InitStep26), SetActive, SetStartAEdge, SetStopEdge, SetStopDisablesStop, EnableRealTimePreset, HoldForReset and SetTriggerWindow. The rest of the calls format integers and floats with QString::number and never touch B.

The problem is duplication, not wrong output. The project already has Vb::CStr, which renders values the VB way, and a bool rendered through it should come out as "True"/"False". Keeping a private copy means two sources of truth for how a boolean appears in text. The one-letter name is also a hazard. A file-local B is easy to confuse with other local helpers named B elsewhere. A registry test, for instance, has its own B that builds a QByteArray, and that one is being renamed to RawBytes in the same sweep. Dropping the sim's B and calling the shared helper removes both issues.

I could keep B and simply make it forward to Vb::CStr. That would shrink the change but keep an ambiguous name alive in the file, so I'd rather call Vb::CStr directly at each site and include Vb.h. Another option is to make Call take typed arguments and format them itself. That would be a larger redesign of the call record than this needs. The argument strings are built by hand with commas and QStringList::join, and I want to leave that shape untouched.

Where it matters is the exact text. Call logs are probably compared by tests against fixed strings such as "SetStopEdge" with "3,True". So I need to confirm that Vb::CStr(bool) returns precisely "True" and "False", capitalised like that. It must not return "-1"/"0" or lowercase forms, and it must not depend on locale. I also need to check that it returns a QString, not some other string type. Otherwise the concatenations with QLatin1Char(',') in InitStep26 and SetStopEdge, and the brace-initialised QStringList in SetTriggerWindow, would not compile or would need conversions. If CStr has several overloads, passing a bool must pick the bool one and not fall into an integer overload through promotion. That would quietly turn true into "1" or "-1".

Apart from the include and the replaced calls, nothing else in this file should move. The Poisson sampler, kMaxCalls, the rate constant and the state updates in setters like SetStopDisablesStop and EnableRealTimePreset all stay as they are. After B's definition goes, a blank line is left in its spot inside the anonymous region. That is harmless. Beyond this file, the same rename sweep touches the registry test's byte helper, and it is worth a quick search for any other file-local B that still shadows or confuses.

For testing, the existing sim call-record tests should pass unchanged, and that is the main guarantee. If none of them yet cover a bool argument, I'd add one that calls SetStopEdge with a stop input and true, and InitStep26 with false, an integer and true. It should then assert the exact recorded argument strings, so any future change in Vb::CStr's bool rendering shows up at once.